The label commands (write, read, at), like the medium and timecode commands, build each output line by hand as one preformatted string of "name=value" pairs and pass a shape hint such as as_fields alongside. The shared output code then has to recover names and values from that text, so JSON output cannot know what is a number, a flag or text, and a value holding blanks or commas is hard to keep whole. Each command also formats real numbers its own way. Output should be described as named, typed values, so plain and JSON output both come out right and consistent.

Today label_read glues its line together with field() calls and literal spaces. The pitch is the odd one out: it is written as a literal " pitch=" followed by a local shortest() helper built on std::to_chars, because field() has no real-number form. When the keep string names a medium roll, medium_roll and user are appended the same way. The whole string goes to item_result::success together with as_fields, and label_write hands the bare keep string to emit_record. The shared printer only ever sees text plus a hint about how to cut it up, so any typing in JSON has to be guessed back from characters.

That guessing is the root of the trouble. The user string from MediumRollId_to_UserString carries a comma (the medium list cuts it at ','), and it probably can carry blanks too, so splitting a line on blanks can tear one value into several. A sample count and a type name look alike once they are text. And every command that prints a real picks its own formatting: shortest() here, a "%.17g" snprintf in the medium list.

So I make the command say what it means. A record is built up member by member: text for type, start and the medium roll fields; integer for start_sample, length and revision; real for pitch; flag for bounded. record::fields() is the form that prints as name=value pairs, and record::bare() is a single unnamed-looking value, which fits label write, whose only output is the keep string under the name "text". The printer then renders plain text and JSON from the same typed members, and the as_fields argument to for_each_item goes away along with shortest() and the charconv include. I prefer this to teaching the printer to quote or escape values inside a flat string, because that still loses the types and leaves every command writing its own format.

Label at is different: get_string gives one free-form position text, not a set of fields, so it returns item_result::text rather than a record. The timecode print command gets the same treatment. The medium roll fields must still be added only when the keep string contains MediumRollId_name_str(), so the record is built first and extended conditionally before success takes it by move. The real for pitch has to print the same shortest round-trip digits the plain output showed before, while the medium list keeps its 17 significant digits by passing that precision explicitly.

Other places move in step: run_parse and the smpte decode path in the timecode commands, the medium parse and list commands with ident_fields returning a record, and the shared output code, which gains JSON member appending and loses its own json_string. Anything else still calling field() or passing an output_shape needs a look, since those hints no longer mean anything once results carry their own shape.

Tests should pin the plain output of label read character for character, pitch digits included, both with and without a medium roll in the keep string. In JSON mode they should check that start_sample, length and revision come out as numbers, bounded as a flag, pitch as a number, and that a user string with a comma or blank stays one string. Label write should give its keep string under "text", label at should still print the bare position text, and a rejected keep string should still report "not a keep string of a known label type".